The "NNN.bin" name of an entry's file is built separately in several places: the edited-files question, the entry file lists, the save dialog's suggestion, and a folder module. Have one shared definition of that name so unpack, put-back and the messages cannot drift apart.

Right now the snprintf of "%03d.bin" into a 16-byte buffer is copied into EditedFilesQuestion's loop, into the anonymous-namespace FileName helper here, into SaveDlgStart, and into a BlockFileName defined in another module. If one copy changes its format, the names shown in a warning would no longer match what unpack writes or what a folder's put-back reads. I am moving the single definition next to PackBytes in the block-operations code, declaring it in that header with <string> included, and having the source file include <cstdio>. The old per-module BlockFileName becomes a thin forward to ::BlockFileName. Here, EditedFilesQuestion calls it directly. FileName stays as a one-line wrapper so its callers keep working unchanged.

The output has to stay byte-identical: zero-padded to three digits, so 7 gives "007.bin". The only caller with a bound check is SaveDlgStart, which tests 0 to MaxBlockNumber. A test should pin both the name format and that the dialog lists the same names as before.